Files handed to the player, on the command line or by a second start, currently play the moment they arrive, even while the best settings dialog is open. That dialog may be previewing a song, or the player may be waiting for it to name a best. Handed files should wait until the dialog closes and then play first, before the best resumes. They also should not mark any song of the best as played.

Today the resident window answers kMsgPlayHandedFiles by calling ::PlayHandedFiles() directly, so a hand-over cuts in on whatever the dialog is doing. Closing the dialog then goes through SwitchBest, which always clears handedFiles, so the files are lost. At a first start with no best, the file cannot wait for a best either. The fix has two parts. In the window, I route the message through a small check: if app_.shell().bestDialog is set, I do nothing and leave the files queued. Then SwitchBest takes a HandedFiles argument. The tray's best menu (SwitchToBest) passes Drop, because a best the user picks is what should play now. CloseBestSettings passes Keep, and after the dialog is gone it plays the files if HandedFilesWaiting() reports any still waiting. I also need PlayHandedFiles to return a result like PlayCurrentSong does, so that StartCurrentBest can play waiting files in place of the best's first song.

The edge case is a handed file that is already playing when the switch happens. It has to keep going, and the new best's first song is chosen only after the files are done. Otherwise history would record a song that never played. When the best does resume, the next song it picks should respect the chosen order (random or not). The test needs to cover two cases. First, a first start with a file waits for the dialog and leaves the best's history unmarked. Second, a file handed over while the dialog is open from the menu plays only after the dialog closes, following the song that was already playing.